Every UDP and TCP port runs on a thread of its own, so a large site with hundreds or a thousand ports open carries as many threads, each with its stack and each doing its own waiting. That does not scale. All network ports should instead share a small, fixed number of threads, and every port must still hear what is sent to it. The threads should also go away when the last port closes. The UDP test for many idle ports should check all three of these things, not only that idle ports commit little memory.

Today each TCP port owns a TTCPThread. It starts a std::thread in its constructor, keeps an eventfd to wake it, and polls with a 10 ms receive timeout, waiting on a condition variable until Start lets it receive. The UDP port probably works the same way. The idle-port test even notes that the process grows by "little more than their threads' stacks". So the thread count rises one for one with open ports, and that is the cost I want to remove.

I'm replacing the per-port threads with one epoll-based waiter that all network ports share, capped at TNetWaiter::kMaxThreads. Each connection becomes a TNetWaiter::TClient. Start watches its handle for EPOLLIN and wakes it once, so anything queued before Start gets sent. Ready runs on one of the waiter's threads, never on two at once, so a port still has a single reader of its socket. I could have kept one thread per port and only shrunk the stacks, or kept the eventfd-and-poll loop per port, but either way the thread count still grows with the port count, which is the real problem. The waiter has to end together with its last client, so a process with no ports open has no leftover threads.

In the UDP test file I'm renaming the idle-port test to say what it now pins down. I count entries in /proc/self/task before and after opening the 200 ports, and the growth must be at most kMaxThreads. The 100 MiB memory bound stays as it is. Then a single sender sends each port one datagram carrying a distinct message, and within 5000 ms every port must report ReceivedDatagrams() equal to 1. That proves no port is starved when they share threads. After Disconnect, the thread count must return to its starting value.

The TCP side needs a matching test, with 60 connections that receive and send through the shared threads. A benchmark that opens 1000 UDP ports will report open and close times, threads, resident memory and how many ports were heard. It raises RLIMIT_NOFILE first. The comment about thread stacks in the idle test probably needs a second look.